Moving from one voucher to another feels slow. Every header box and grid cell whose content changes gets laid out again, and text shaping makes up most of that cost. The app shows codes, figures and Chinese names, which need no kerning or ligatures. Voucher navigation should be faster without changing what users see. The benchmarks should measure the app as it really runs.

When a voucher changes, the header editors and DBGrid cells re-lay out their text. Shaping is probably most of that layout time. Our text is item codes, amounts and Chinese names, and none of it benefits from kerning or ligatures. The one place every widget gets its font from is the application font, so I'll take QApplication::font(), set its style strategy to QFont::PreferNoShaping, and install it again in the JxcApplication constructor. I set it before the qtbase translator loads so it is in place ahead of any widget. Tuning fonts per widget would miss cells drawn by delegates and would spread the same setting everywhere.

A side effect is that text widths may shift slightly. That matters for DBGrid, which fits its columns in showEvent when a fit is still pending. After applyWidths I also want updateGeometries, so the scroll bar range matches the new widths before the first paint. The test should shrink the screen so the long name overflows, then check that the hidden grid's horizontal scroll bar maximum equals the front grid's and is above zero. The benchmark mains currently construct a plain QApplication, so they would skip this setting. They need to construct JxcApplication, which means including ErrorHandler.h.